A WHERE comparison that involves a formula column, or a constant compared against one, does not compare values the way the formula language does. For example, T.Fm>100 can give a different answer than {T.Fm>100}. Rows get filtered inconsistently depending on which syntax the user picks. Both forms should agree.

CompiledWhere::Compile tokenises the where text and adds operands. An operand is either a table column (a non-negative index) or a constant (a negative index, read through constants_[~n]). It then builds words_ joined by connectors_. Each word compares its two operands the way the row's cells give their values, so a formula column probably compares as its text. Inside a braced formula the same comparison works on typed values instead: numbers, unsigned integers, and dates marked by clsOperando::SetDate. The formula field now offers GetFormulaValue to yield that typed value.

After operands are parsed, I mark every word where either side is a formula. A column counts when GetFieldTypeByColumn is '='. A constant counts when IsCellOf(..., '=') holds, which needs the CellLetters include. The mark is clsRow::kFormulaValues on words_[j], and I'd rather set that flag than rewrite the operands, so the row comparison picks the formula path. That comparison side still needs a look. Tests should pin down a numeric formula against 100, a date formula against a date text, and formula versus plain column, each matching the braced form.